The stream subcommand of qmidi-tool still opens a real, if silent, output port: it installs a one-device fake MIDI system and opens the player's stream on it. That fake port is kept only for this tool. Opening and closing a device stream also involves settling waits that are pointless for a tool that only dumps converted records. The wrd subcommand already avoids a device, but in its own hand-written way. I want both subcommands to convert songs with no device at all and no waiting. The stream output and the --mode handling must stay the same.

Today runStream installs a SilentSystem, a MidiOutSystem that reports one device and hands out a SilentMidiPort. It sets DEVICEID1A to 0 and RESETMODE to the --mode value on QDPlayer(), clears the error code and calls QDStreamOpen before QGmstPreHeader(3). At the end it calls QDStreamClose and resets the MIDI system to nullptr. This is also done before the song-file check, so the "no such song file" return leaves the silent system installed.

compileForSong in the wrd tool reaches the same goal differently. It sets MIDIDISABLE to 1 and DEVICEID1A to 0, clears the error code, and swaps in a no-op sleep function, because the settling waits of opening and closing a stream have nothing to wait for. It then restores that function after QDStreamClose. Two tools need the same thing and each gets it half right, so I'll put the setup in one shared scoped object, TDeviceFreeStream in tools/device_free_stream.h. Its constructor takes an optional reset mode and does the player setup, clears the error code, silences the sleeps and opens the stream. Its destructor closes the stream and undoes the setup. A second fake device would be the obvious path the existing code suggests, but the disabled-device route already exists and needs no port class. Scoping also covers any early exit after the stream opens, because the close and restore always run.

In runStream I create the object after the file check, passing the mode, and then take the player reference. For the wrd tool I default the mode. I still need to confirm that the helper writes RESETMODE the way the old code did, and that a disabled device does not change the records QGmstPreHeader(3) produces. A test should run the stream subcommand on a known song with a couple of --mode values and compare the records and the time table. It should also check that no MIDI system or sleep override is left in place afterwards.